Listing a directory is slow on large folders because every entry is stat'ed just to learn its size, even though most callers only need names and whether each entry is a directory. Listing should skip that per-entry cost by default and fill in sizes only when a caller asks for them. Directories must still be reported correctly, including links and file systems that give no entry kind.

Right now ListDirectory calls fstatat on every entry that passes WildcardMatch, only to set isDirectory and size. It falls back to d_type only when the stat fails. For callers that never look at size, that is one extra syscall per entry with no use. readdir already gives us d_type, and for DT_DIR and DT_REG it is enough to answer the directory question. So I'll add a withSizes parameter that defaults to false in the header. When it is off and d_type is one of those two, I take the kind from d_type and leave size at 0. In every other case I keep the stat. That covers DT_LNK, where we want the target's kind because fstatat follows links with flags 0, and DT_UNKNOWN from file systems that don't fill d_type. If that stat fails I still fall back to d_type. While I'm in the loop, name can become a string_view over d_name, since it is copied into entry.name anyway.

The header comment on DirEntry::size needs to say the size is 0 unless sizes were requested. Existing callers that read size must now pass true; those probably still need a look across the project. The test should request sizes where it checks b.msg's size. A default call should still report the file entry as not a directory and "Sub" as a directory.